The fake plug-in module that the loader's tests build only covers a handful of ways a file can fail to be a usable plug-in, and the host now has to withstand more. It should also be able to model these: a factory that throws, static set-up that throws (including with a very long message), a release that throws, a load that leaves variables, a hook and a timer behind before failing, code that registers callbacks after it has been cut off, a plug-in that drops its game handle, and one whose own unload must run while it can still reach the world. Each must be selectable at build time, so the loader's refusals and clean-up can be tested against real modules.

Today the fixture picks one defect through FAKE_MODULE_DEFECT. That covers an empty factory, a throwing onLoad, a foreign factory and the rest of the existing list. The plug-in itself does nothing in onLoad unless it is told to throw, getPluginImpl always returns the instance, and deleteMeImpl simply resets it. The loader is getting stricter, though. It now wraps DynamicLibrary::open and the record's createFunction in a guard that turns an exception into a "STEP threw: WHAT" refusal. It checks the file before handing it to the platform loader, and it runs a trial of the module first. It also creates its console and game handles per plug-in scope. None of these paths can be driven by a real module until the fixture can misbehave in the matching ways.

I am keeping the existing scheme: one numbered define per defect, compiled in with preprocessor branches. The code already works that way, and the build already produces one module per value, so each new case is one more build rather than a runtime switch. A runtime switch would also not work for static initialisation or static clean-up, which run before or after any call the test could make. I continue the numbering from 8 through 15.

Some cases are small. A throwing factory throws at the top of getPluginImpl. A throwing release throws before instance.reset(), which leaves the object for the module's own static clean-up to destroy when the module closes. Static set-up failure is a namespace-scope object whose constructor throws. The long variant throws a 200000-character message. The trial probably reports back through a pipe, so a message much larger than a pipe's buffer has to come through without blocking the host. That needs checking against the trial code.

The richer cases test the host's clean-up. The messy failing load registers a new variable, changes an existing one to 9, sets a timer and hooks Ball_TA.OnCarTouch, and then throws. The host should roll all of that back, which is what the variable rollback is for. The late-registrations module keeps copies of the game and console handles in module globals, plus a variable handle taken at load. From both the plug-in's destructor and a static clean-up object, it then tries to log, set a timeout and hook. It first writes to that variable whether the game handle still tests true, so a test can see that the host had cut the handle off. Variable handles outliving the cut is deliberate here; they act as the report channel. The dropped-handle module sets a timer and then resets gameWrapperShared, so the timer checks whether the GameWrapper it is given still reaches a live game. The own-unload module counts its unloads in a variable and logs whether the game was reachable. That pins the order: onUnload runs before the handles are cut.

I need to add optional and string includes for these cases. Nothing here changes the default build of the module. The tests on the host side need one build target per new value. Those targets, and how the tests pick up each module, still need a look.

The tests should pin down several things. Each throw must turn into a refusal that names its step. The message from the long static throw must arrive in full. After a messy failure, fake_created must be gone, fake_existing must be back to its old value, and no hook or timer may remain. The late callbacks must never run and must leave fake_late_seen at 0. The dropped-handle timer must log plain "fired". fake_unloads must reach one, logged as "unloading, game reachable".